Cutting per-slot arrays down to one entry per slot is awkward today. Every caller that only wants each slot's first variant has to build a list of every slot index just to call the group-selection helper. The rule-driven path, which picks an arbitrary source slot for each output, also goes through its own selection routine rather than the shared slot-group gathering. I want the common first-variant case expressed plainly and each case handled in one place.

Right now select_slot_groups takes a vector of source slot indices, a group size and a width. It pushes the first width values of each listed slot's group. Two callers, apply_first_variant_per_slot and keep_first_entry_per_slot, only ever pass 0..slot_count-1. They lazily fill that vector with std::iota. The third caller, select_rule_key, passes real per-output source slots. So the helper mixes two jobs: truncating every slot in order, and picking slots. I'll split them. A keep_first_slot_entries(values, slots, group, width) loops slot from 0 to slots and keeps values.at(slot*group+j) for j below width. The iota bookkeeping and the <numeric> includes then go away. The header comment should say a slot saved once per extruder variant keeps its first variant.

For select_rule_key I'd rather not keep a second selector. I'll route it through gather_slot_groups with one_source_plan(plan.source_slot_count, selected). To do that, SlotGroups gains a taken field, where 0 means the whole group. group_range clamps the end to first+taken whenever taken is smaller than the group length. The old range logic moves into whole_group_range. Shared and uneven-start groups then clamp the same way, so uneven and shared cases need tests. Tests should also cover that values.at still throws on short arrays, that taken=0 leaves gathering unchanged, and that output order matches the selected slots. The unnamed-array filter also changes: it now tests classify_slot_key(key, {}) instead of is_slot_array_key, which needs a check that the key sets still agree.